The image input helpers (`input_file.h`, `limits.h`) sit under the engine's `qub` namespace and include path. The tgl tool and the tgl format code reach into engine internals just to open a file within the size limit. Image handling should stand as its own library, so that users outside the engine depend on it alone.

Today `readWhole` in the tgl tool's output code opens its file through `qub::openInputFile` with `InputLimits::kMaxFileBytes`. It throws a `CommandError` carrying `qub::inputFileProblem` when the status is not Ok, then freads the whole size and closes the file. The only reason this file names `qub` at all is those helpers. Once they move under an `image/` path and an `imaging` namespace, this file only needs the new includes and the qualified names. Nothing else changes: the status check, the error text and the read-whole logic stay as they are.

The same rename has to land everywhere else the helpers are used. That includes the tgl player's `readProblem`, `QubEngine::loadResource`, and the input-file test, which moves with the library. I am keeping `InputLimits` unqualified, as the other callers do. A build of the tool plus the existing input-file test, still covering NotRegular, the size limit and the Ok path, should be enough to confirm behaviour holds.